The grouped-grid test that checks delete and edit are refused on a group row drives the window by searching for a QShortcut bound to Delete or F2 and emitting it. If the window stops exposing those actions as shortcut objects, the test breaks for the wrong reason. It should instead press the same toolbar buttons a user presses, so it tests the window's behaviour rather than how that behaviour is wired.

Today the `press` helper walks `findChildren<QShortcut *>()`, matches `key()` against the given Qt::Key and emits `activated()` by hand, adding a failure if nothing matches. This depends on the delete and edit actions being attached as QShortcut children. Emitting the signal directly also skips the real path a user takes. The other test file already drives the window through its toolbar by object name, clicking "ToolButton10" for the Excel export, so I will use the same approach here. I am replacing `press` with a `click` helper that finds a QAbstractButton by object name, asserts it is found, and calls `click()`. The window can take a const reference because only `findChild` is needed. QShortcut is then no longer used in this file, so its include goes away.

The group-row test then clicks "btnDel" and "btnEdit" where it used to press Delete and F2. Its meaning stays the same: on a group line neither action may raise a question or message. After moving down to a data row, "btnDel" must raise the confirmation to delete “1号楼”, which is answered no. The names btnDel and btnEdit still need checking against the form. Because the lookup uses ASSERT_NE, a wrong name returns from the helper only. It does not stop the test.